The footer bar class does too much. It owns the REF and GHOST controls directly, along with the reference panel state, whether a reference is available, GHOST's speaker-and-body click handling, the REF label formatting, and all of the hover-hint bookkeeping. That makes it long and hard to follow. It is also inconsistent: the scope and waterfall controls already live in groups of their own.

I want the reference controls to become a self-contained group like the others, and the hover-hint tracking to live in its own piece. The footer's public behaviour and hints must stay exactly as they are today.

Right now the footer holds `refButton`, `ghostButton` and `referenceDivider` as direct members. It keeps `referencePanelOpen` and `referenceAvailable` itself, builds the GHOST pill in `buildGhostPill` and routes its speaker click through `onGhostSpeakerClicked`. The free function `makeReferenceLabel` is declared in the footer's header. The hover machinery is also inline: a `HintManager*`, a handle for the shown hint, the hovered control and its zone, plus `pushHint`, `pushFixedHint` and `updateZoneHint`. In the source, `speakerZone` and `bodyZone` are defined only for GHOST. The scope and waterfall controls already follow a better pattern, `FooterScopeGroup` and `FooterWaterfallGroup`, which own their controls and let the footer show them and place them in its `FooterRow`.

The plan is to move the reference controls into `FooterReferenceGroup`, built from the spectrum and scope controls just like `scopeGroup`. It owns REF, GHOST, the divider and the two flags. It exposes `addTo`, `showAll`, `addToRow`, `applyThemeColours`, `addHoverListener`, and the callbacks `onPanelToggled`, `onListenChanged` and `onGhostVisibleChanged`. `makeReferenceLabel` moves into its header unchanged in meaning: "REF" plus two blanks and the name, cut to six characters plus "..." when it is longer than nine, padded to nine. The footer's `isReferenceAvailable` and `isReferencePanelOpen` then just forward to the group. The speaker-pill setup is generic, so it goes to `FooterRow::buildSpeakerPill`, where GHOST and probably the trace pills can share it.

For hints I'd rather not make every group talk to `HintManager`. Instead, a `FooterHoverHints` object takes two lookups from the footer: `fixedHintFor(control)`, returning an optional `HintManager::HintContent`, and `zonedHintFor(control, x)`, returning an optional `ZonedHint`. The footer answers these by asking each group first (the reference group's `hintFor` and `zonedHintFor`) and then its own controls. That way the tracking of the hovered control, zone changes and handle lifetime lives in one place, and the groups only describe content. I also need `hoveredControlOf` to map a mouse event to one of the footer's hoverable controls. That array shrinks from 8 to 6 entries, since REF and GHOST now register through `addHoverListener`.

Member order matters. `hoverHints` is declared last, so it is destroyed first, and any hint still shown is withdrawn before the buttons it refers to go away. Its lambdas capture `this` and call const member functions. That is fine because they only run on mouse events after construction. `referenceGroup` must be declared before `scopeGroup` to match the initializer order, and it is placed after the meter buttons.

In the source file, the footer's constructor stops building REF and GHOST. It has to wire the group's callbacks to the footer's existing ones (`onReferencePanelToggled` and the listening and ghost callbacks). `toggleReferencePanel`, `setReferenceAvailable` and `setReferencePanelOpen` must forward to the group. Layout, theme and show-per-view code must call the group's `addToRow`, `applyThemeColours` and `showAll`. GHOST stays visible in every view, which is how the group describes it. The zone constants leave the footer unless the trace pills still use them; I'll check.

Tests should pin down:
- `makeReferenceLabel` always yields 14 code points, for short names, names of exactly nine characters and longer names.
- REF's click flips the panel state and fires the footer's toggle callback once.
- `isReferenceAvailable` follows `setReferenceAvailable`.
- GHOST's speaker zone changes listening while its body changes ghost visibility on both views.
- Hovering REF or GHOST still pushes the same hints, and moving across GHOST's zones swaps the hint.
- Destroying the footer while a hint is shown leaves nothing behind in the `HintManager`.